The reference-comparison test runs the Haswell kernel on every machine, even on CPUs without AVX2 and FMA, where that kernel cannot run and the test fails for no real reason. On such hosts the test should skip the Haswell case, the same way it already skips SkylakeX when AVX-512 is missing.

Right now HostResultsMatchTheReference checks the CPU for only one kernel. It calls tk::processor_features() and skips when the kernel is "SkylakeX" and avx512 is false. Every other kernel runs, including "Haswell". Haswell code probably uses AVX2 and FMA instructions, so on an older CPU, or an emulator that lacks them, the run crashes or gives wrong results. That is a host limitation, not a regression. I read the features once into a local ProcessorFeatures, so each check does not repeat the call. Then I add a second skip for "Haswell" unless both avx2 and fma are set. One flag is not enough: a CPU with AVX2 but no FMA still cannot run the kernel.

The ComputingPaths test, GiveTheSameResults, has the same SkylakeX-only check in its loop over ways. It needs the matching Haswell `continue` so the two tests agree. Other places that pick kernels by name probably deserve a look too. Nothing new needs to be tested. The thing to confirm is that on a host without FMA the Haswell case reports as skipped, not failed, while SkylakeX behaves as before.